Every atomic file replacement creates the target's directory when it is missing and forces it to mode 0700. That repeats work the state lock already does before any save, and it silently changes the permissions of whatever directory a caller writes into. The API is also split across a public pair and a detail pair, plus a thin "failure is a failure" wrapper, just so tests can inject a seed and a directory sync. I want one replacement entry point that only replaces the file and expects the directory to exist. Tests should still be able to substitute the seed and the sync, and callers' behaviour should otherwise stay the same.

Today the public `replace_file_atomically(target, contents)` forwards to a `detail` overload that takes a `SeedSource` and a `DirectorySync`. That overload resolves the parent, using "." for a bare file name, and calls `make_private_directory` on it. It then asks the seed, writes and syncs a temporary file, renames it, and syncs the directory through the injected callback. `write_file_atomically` exists twice as well: a public version and a `detail` version, plus a `TempNameSeed` convenience overload. All of them only unwrap `ReplaceError` into a plain error. The state lock's `open_state_lock` now makes `layout.directory()` private on every call, and saves run under that lock. The backup code has also moved to `StateLayout` and no longer makes the state directory itself.

I am dropping the directory creation from the replacement instead of keeping it as a harmless extra. A general-purpose file writer should not chmod directories it was only asked to write into. Keeping the step here would also leave two places deciding the state directory's mode. For the seams, I fold both callbacks into a `ReplaceSeams` struct with defaults `detail::current_seed` and `::fsync`. The single public function takes it as a defaulted argument, so production calls pass nothing and tests override one field. The header needs `<unistd.h>` for the `::fsync` default, and this file no longer needs `directories.hpp`. The function moves out of `detail` and reaches `kTempAttempts`, `temp_file_name` and `write_all` through using-declarations.

Removing `write_file_atomically` means every caller of it, and any test that uses the `TempNameSeed` overload, has to move to `replace_file_atomically`. Callers that only want a plain error take `.error().error`. I still need to find each of those sites. With the directory no longer made here, a missing directory probably surfaces when the temporary file is opened. That happens before the rename, so it should be reported with `renamed` false and the target untouched. The bare-name case still resolves to ".".

Tests should pin down several things. A missing directory makes the call fail without creating the directory. An existing directory keeps its mode after a replacement. A seed failure is reported as before the rename. A failing `sync_directory` seam is reported as after the rename, with the new contents in place.